The effect's cycle only runs free at the Speed rate, so repeated playback from the same song position sounds different each time. I want host-synced motion, one mode following the song position and one turning per musical length on the beat. The CLAP wrapper must expose and map the new choices like the existing parameters.

In the CLAP parameter mapping, isParameter and indexForId treat anything below kNumParams as an effect parameter, and the bypass id maps to common::kBypassIndex. The comment in the header says the effect has nine parameters, "0..8". Adding Motion Mode and Cycle Length to the parameter table makes that effect count larger. I am renaming the count to kNumEffectParams everywhere so it clearly means the effect's own parameters, as distinct from the bypass slot that follows them. kBypassIndex and kParamCount are both built from that count. Here the range checks just switch to the new name, so CLAP ids below the count still map straight to indices.

The bypass keeps its fixed id of 100, which stays clear as long as the effect count is under 100. State save and load also loop over the new count, so the state record's capacity and decoding probably need a look, including how older records that lack the two new values are handled. A test should pin down that indexForId and idForIndex round-trip every effect index including the two new ones, that kBypassId maps to kBypassIndex, and that the id equal to the count returns -1.